At whole-number display scales, the target and min/max lines on the slider strip left of the rider's history display visibly change by a step where a partial repaint's clip begins. They should look the same however the strip is repainted, with no seams where the clip starts.

RiderSliders::paint currently draws the target-line and min-max-line images with drawImage into their bounds, so they are resampled on every paint. The result depends on where the repaint's clip starts, which is why the line shows a step at the edge of a partial repaint. RiderDisplay already fixes the same artefact for its own min/max line: it renders a picture at device size and draws it pixel for pixel. I'll make pictureAtDeviceSize and drawPixelForPixel public statics there, so the slider strip can reuse them instead of copying the logic.

I'm adding a private drawLineImage to the header. It caches a per-name pair of the source sprite and the rendered picture in a std::map, which needs the map include. A linePictureScale member clears the cache when the physical pixel scale changes. At fractional scales, or when the sprite is invalid, it falls back to plain drawImage, because pixels do not fall on whole device pixels there. One assumption needs a look: the two min-max lines share one cached picture by name, so minLineBounds and maxLineBounds must be the same size. A test should repaint a partial clip at scale 2 and check that the line pixels match a full repaint.